Several window test suites each repeat the same boilerplate. They start and shut down the App once per suite, and they close every window before each test. The copies can drift apart, so each new suite has to remember all of it. I want one shared fixture so that every suite gets the same clean starting state.

Right now the Placement fixture derives from WindowTest and spells out SetUpTestSuite and TearDownTestSuite to call App::Startup and App::Shutdown. Its SetUp calls WindowTest::SetUp and then closeAllWindows. That last call clears the default window left by start-up, or the windows from the previous test. The Magnifier, Companions and Toolbar fixtures repeat the same lines. I'll move all of this into a single AppWindowTest base, declared in a header that takes the place of the WindowTestSupport.h include. Placement then needs no SetUp of its own at all. The other suites keep their own SetUp and TearDown, and those must now chain to AppWindowTest and not to WindowTest.

The base's SetUp has to call WindowTest::SetUp before closeAllWindows, so the order stays as it is today. The suite-level Startup and Shutdown have to stay static, so the App lives once per suite and not once per test. The shared header probably has to keep exposing what the wintest namespace offers, since these files still use it. The Placement tests themselves, which cover the remembered position, centring and the 100-point rule, should pass unchanged. That shows the inherited setup still begins each test with no windows open.